The web-service test for a refused connection asks for a loopback port that nothing listens on, and it gets that port by binding a socket to port 0 and closing it straight away. Between that close and the test's connection attempt, another process on the machine can take the port and start listening on it. When that happens the test fails or hangs for reasons unrelated to the code under test. The refused-connection test should always connect to a port that is guaranteed to refuse for as long as the test runs.

Today UnusedLoopbackPort creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port through getsockname, closes the socket, and returns the port number. Closing the socket hands the port back to the system. Under parallel test runs, or on a busy machine, something else can bind and listen there before CallWebService tries to connect. The test then sees an answer, or a stall, instead of a refusal. There is also a small leak: if bind or getsockname fails, the function throws without closing fd.

I'll turn the helper into an RAII object that binds to port 0 and keeps the socket bound, never calling listen, until it is destroyed. A bound socket that is not listening makes the kernel refuse connections, and it also stops anyone else from binding the port. That gives a refusal for the whole lifetime of the object. A single returned integer can't keep that hold. The constructor closes the descriptor if it fails part-way, and copying is deleted so the descriptor is closed only once.

The only caller shown is ARefusedConnectionGivesNoAnswer. It has to keep an instance alive in a local while it builds the address and calls CallWebService. The socket-connection test has its own copy of the same helper with the same race, so I'll give it the same treatment and add the missing <stdexcept> include there. The test should still pin that the call throws EInOutError and returns in under five seconds.